The frame GL test fixture sets its window size by faking a "--size 250x50" command line. That duplicates the test's width and height constants as a string and depends on argument parsing. The headless test backend should take its dimensions straight from the test's own constants.

Right now SetUpTestSuite builds a static argv holding "frame_gl_test", "--size" and "250x50", and passes it to platformCommandLine(3, argv). It then reads the result back through platformScreenSize into intro.screenWidth and intro.screenHeight. The size string has to be kept in step by hand with the width and height constants the test uses for its checks. It also routes a test concern through command-line parsing. I want the headless platform to expose its dimensions as plain state that the fixture assigns from width and height before calling platformCommandLine(0, nullptr).

This needs the headless platform to publish a `headless` object with width and height fields, declared in platform/headless.h. I still need to check that platformCommandLine tolerates a zero count and null argv. It must also not overwrite the preset size when no --size is given. Otherwise the values would be reset before platformScreenSize reads them. The test should confirm that intro.screenWidth and intro.screenHeight equal width and height after setup. The context should still be created and the existing pixel checks should still pass.